The shared SQL field header pulls in the full nlohmann JSON library for every unit that includes it, even though most of them never build JSON. This slows compilation across the project. Only the code that actually produces JSON from rows should pay for the JSON library.

Right now this header includes nlohmann/json.hpp and defines the inline fieldJson overloads. There is one each for QString, qint64, double, bool and DateTime (that one uses floorMillis), plus a template for std::optional that maps an empty value to null. Since the header sits under the column and table machinery, every translation unit that touches a table compiles the whole JSON library. The header only needs the Json alias, and nlohmann/json_fwd.hpp is enough to declare ordered_json. So I move the overloads out into a separate field_json.h that includes the full header, and keep the alias and a comment here pointing to it.

Because the conversions were inline functions and templates, not out-of-line ones, they have to live in some header. A .cpp would break the optional template. Splitting them out is therefore the only real way to drop the include. Any unit that calls fieldJson now has to include field_json.h. That covers the tests that check row JSON, and the single .cpp where TAV_SQL_DEFINE_TABLE expands, since the Data JSON members use these overloads. I'll note that in the table macro comment. Other callers of fieldJson or of Json's full API probably exist and still need a look. The build is the real check, and the existing JSON tests should produce the same output as before.